The ProbCut table file carries no checksum. A damaged byte that still leaves every field in range loads silently as a wrong table. The opening book already guards its records with a hash, but that hash is private to the book code. I want the ProbCut file protected the same way, with one checksum shared by both formats so they cannot drift apart. Existing book files must keep loading.

Today the book code has its own local fnv1a in an anonymous namespace. It starts from the 64-bit FNV offset basis, XORs in each byte and multiplies by the FNV prime. encodeBook stores that value little-endian after the magic, version and count, and decodeBook compares it against the word at offset 16 before it trusts the records. The ProbCut writer and parser need the same kind of guard. Pasting a second copy of the loop there would give two hashes that could quietly diverge. So I am moving the hash into a shared header under support/files, and both readers will include it.

In this file, the changes are that the shared header is included, both call sites switch to the shared function and the local copy goes away. kBookFormatVersion and the header layout stay as they are, so the shared function has to produce exactly the bytes fnv1a produces now. Otherwise every existing book fails with "the checksum does not match the records". A test should pin that: a book encoded before the move still decodes. It would also help to compare the shared function against a known FNV-1a value. The ProbCut side needs its own tests, such as flipping any single bit, and a format bump that turns away the unchecked older files.